The demo window is always titled "Zemblar", whatever demo is being edited. The script header can already carry a TITLE line. The editor window should show that title, and fall back to the default when the script has none, so each demo's window is named for the demo.

Right now createWindow passes the literal "Zemblar" to SDL_CreateWindow, so no caller can change the title. Other parts of the project are starting to read the script header for things such as the MUSIC path, and the title belongs there as well. I want a global g_windowTitle that starts at kDefaultTitle, and createWindow will use it. A separate useScriptTitle call fills it from titleOf(readScriptHeaderFile(kScriptPath)). That keeps createWindow from reading the script itself, which matters because the player path probably opens windows under other conditions. The editor calls useScriptTitle just before createWindow.

The title is read when a window is created, so it only affects windows made after that call. A window that is already open keeps its title, even if a reload changes the TITLE line. Whether that is acceptable or needs an SDL_SetWindowTitle on reload still needs a look. The header declares the global with a comment that describes its start value.

A test should check two cases: a script with a TITLE line gives that title, and one without gives the default.